Turning a Unix path into a disk path is slow. For every absolute Unix path, the code searches for the drive whose root holds it, which means looking at each directory above the path and at every drive. When Z: is simply the filesystem root, that search is wasted work. Opening or finding files by Unix path should skip it in that case and still reach the same file.

Today FullPathName handles a rooted name starting with '/' by calling UnixToDos on it. That looks for the deepest drive whose root holds the path, which costs a stat on every directory above the path and on every drive. ToDisk calls this on every lookup. When the prefix's dosdevices z: is the same inode and device as "/", or there is no prefix at all, Z: already covers every Unix path. Any deeper drive's name would lead to the same file, so for disk access I can just prefix "Z:".

I can't change what GetFullPathNameA-style callers see, because they expect the deepest drive's name. So I keep that behaviour and add an opt-in forDisk parameter that defaults to false, and only ToDisk passes true. I also need a cached ZIsRoot, computed where the prefix is checked. Once I have it, FromNtName can send Z: straight to the root and skip the link. Tests should cover both cases: when z: links to "/", a Unix path resolves through Z:, and when z: points elsewhere, the old search is still used.